Encoder detection has no test showing what happens when the attached unit identifies itself as model letter 'Y'. We want coverage that pins down that such a unit has its fast-key table read and is then treated as supporting fast keys. Without it, a regression could silently drop fast-key support for these units.

The existing tests drive a simulated serial link, `SimLink`, and then check both what went out on the wire and what the program believes about the unit. The `OpenSerialPort` test already follows this pattern. Nothing yet exercises `DetectEncoder` for a unit reporting letter 'Y'. That matters because detection probably branches on the model letter to decide whether to query fast keys.

The plan is a new test that builds `SimLink` with 'Y' and calls `DetectEncoder`. It then asserts three things. The host sent the fast-key query "K00?\r". `gFastkeyMessageCount` ends up at 12. `gEncoderSupportsFastkey` is true. Checking the wire and the globals together guards against two failures: a query sent with the reply ignored, and a flag set without the table being read. For the wire check I'll search `hostLines()` with `std::find` rather than pin the exact sequence, so the test won't be fragile to other detection traffic. That needs `<algorithm>` in the includes. The simulator has to answer the K00 query so that the count comes out as 12. That behaviour probably already exists but still needs a look.